The C++ sources no longer follow one consistent layout. Single-line function bodies, access specifiers at column zero, and statements that run past the column limit appear throughout. These files should be brought into line with the project's formatting rules so that later changes produce clean, review-friendly diffs.

In this file, PlistTreeEditor::itemOf keeps its whole body on the declaration line. Inside pathOf, the push_back of the sibling index is a single line that runs past the column limit. Neither is a behaviour problem. The cause is that the formatter settings were probably changed to forbid short functions on one line and to use a narrower column limit, and this file was never re-run through them. Elsewhere the same settings indent access specifiers by two spaces. I will reformat only, leaving logic untouched: itemOf still dereferences node->item.dictionary(), and pathOf still walks parents up to rootNode_ and reverses the collected indices.

Applying the formatter is better than hand edits, because hand edits drift again. Other files get the same treatment, and they may carry unrelated edits alongside. Nothing here needs a new test. The existing suite should pass unchanged, and a format check in CI would keep the layout from regressing.